When extended borders are on, a skinned form is drawn with a separate border window. That window is larger than the form and carries the skin's wide border and drop shadow. The frame painter can only paint a frame that fits the window exactly, using the system frame width and caption height. It has no way to size the border window's image from the skin's border width, title height and shadow margins, or to paint the shadow template around the window area. Without that, extended borders cannot be shown, and the title and buttons land in the wrong places.

Right now TsFormFrameInputs describes a frame that fills the whole window. FrameWidth and CaptionHeight are the system's values. LayoutTitle starts the title at FrameWidth, sets HeaderHeight to FrameWidth plus CaptionHeight, and puts VCenter at half the caption plus half the frame (plus 2 when maximized). PaintCaptionText ends the text at the window width minus the buttons, the frame and the skin's Spacing. A border window breaks each of these. Its image is wider and taller than the form, with the shadow on every side. Its title band begins at the top of the window area, not at the top of the image. Its sizes come from the skin (border width and title height, using the maximized title while maximized) and not from the system.

I want to keep a single set of inputs and a single painter, not write a second frame pipeline. So TsFormFrameInputs gains a BorderWindow flag, a Shadow rect and a TitleHeight. In border mode, FrameWidth and CaptionHeight take the skin's border width and the title band height, with the top border counted inside the band. Three helpers build these values from the form's own inputs. BorderMetricsFor works out the skin sizes, falling back to the system border width when the skin gives none, and using no title when the form has no caption. BorderFrameInputs produces the border image's inputs. BorderFrameShadow returns the template and the bands for the current activation state. This keeps the choice of skin values in one place, where the caller would otherwise have to work them out.

The shadow has to go under the title and over the form section. I'll pass it to PaintFormFrame and PaintFormFrameUnderButtons as an optional last argument that defaults to empty, so the callers that don't use border windows stay as they are. An empty template paints nothing. LayoutTitle needs a border branch: move left and right in by the shadow and the skin's BI margins, put the icon Spacing past the left edge, set HeaderHeight to CaptionHeight plus Shadow.Top, and centre on TitleHeight with ExCenterOffs. PaintCaptionText also has to stop short of Shadow.Right.

A test should use a real skin with a known geometry and pin down several things. It should check the border offset, the image size and the client hole. It should check the header height, the vertical centre, the icon's left edge and the close button rectangle. In the painted image, it should check that pixels in the shadow and frame bands match the template exactly, in all four bytes, and that the client area has the form section's active colour.